The Help > About box in Kestrova gives the version and database version, but it does not say which program home the running instance uses or how that home was chosen. A user who has several homes cannot tell which one is active. The About box should name the home in use and its source, for example "from --home".

Right now CMainFrame::OnCommand handles ID_APP_ABOUT by calling CreateAboutBox(this). That builds dialog_100 with three fixed labels and an OK button. Nothing in it depends on the app. The app now keeps a ProgramHome in m_app.m_home, and its Describe() probably produces text like "<path> (from --home)". So I'll give CreateAboutBox a strHome parameter that defaults to empty. When strHome is non-empty, the box gets a word-wrapped, mouse-selectable label named program_home that reads "Program home: " followed by the string. When it is empty, the label is left out, so other callers keep today's box. I prefer this to having the static function reach into the app, because the box can still be built without an app.

In the test, I'll first check that the default-built box has no program_home child. Then I'll fire ID_APP_ABOUT, find dialog_100 under the frame, and compare the label text exactly against "Program home: " plus m_home.Path() plus " (from --home)". That pins both the wording and the reported source. The dialog is deleted on close, so the test closes it afterwards.